Today the saver only knows X11. It runs in a window of its own, on the root window, or in a window that XScreenSaver or -window-id names. On a Wayland desktop it has nowhere proper to draw. Users want three things there: a live wallpaper under every window, a full-monitor overlay that ends on a key press, click or pointer movement, and an ordinary Wayland window that can optionally be fullscreen. They should be able to limit the layer to one monitor, and to force Wayland even when DISPLAY is set. Command-line parsing, its error messages, the help text and the documented exit statuses all need to cover this.

The parser keeps a table, kOptions, of rows holding a name, a value placeholder, help text and a setter. Setters like setRunLocation check the value and return a one-line failure. Once everything is read, parse runs checks in order: checkCombinations, then checkRunLocation. Each check returns the first error it finds, and help always gets past it. The help text describes only X11 ways of running the saver. Its exit-status paragraph mentions a window going away, but not a compositor or an overlay being dismissed.

Options gets four new fields. layer is an optional enum with the values background and overlay. outputName is a string. wayland and fullscreen are booleans. I'll add four rows to kOptions. --layer takes LAYER and has its own setter, because it accepts exactly "background" or "overlay" and anything else fails with a message that quotes the bad value. --output takes NAME. Its setter rejects an empty name, since an empty outputName would be indistinguishable from the option being absent. --wayland and --fullscreen are flags and use setFlag through lambdas, the same way --preview does. The rows go right after -window-id so the help lists the display targets together.

Whether the options fit together is a separate check, checkWayland, which runs last in parse. It does nothing when none of the four options is given or when the command is help, which matches how checkRunLocation treats help. If a command other than none is given, it fails, because these options only make sense for a saver run. It refuses them alongside -root or -window-id, since those draw on X11 and these draw on Wayland. Both X11 options have to be tested: windowId by its truthiness and root as a bool. --output without --layer fails, because an output name only picks a monitor for the layer surface. --fullscreen with --layer also fails, because a layer already covers whole monitors. I'm keeping the order of these checks fixed on purpose, so each case yields one predictable message.

Parsing should not decide whether the run actually lands on Wayland. That depends on WAYLAND_DISPLAY and DISPLAY at run time, and the runner hands that decision to WaylandSaver::chosen. Making the parser read the environment would tie the parser's tests to whatever environment they happen to run in. So the help text gives the rule in words instead: Wayland is used when WAYLAND_DISPLAY is set and DISPLAY is not, or when --wayland is given, and --layer draws on every monitor. The exit-status paragraph gains the compositor going away and the overlay being dismissed as normal ends with status 0. It also gains a compositor without layer-shell as a reason for status 1 when --layer is asked for. The existing statuses stay as they are.

The runner, RunLoop with its multiple screens, FrameOutput::wantsFrame and WaylandSaver itself are changing alongside this. This file only needs to fill the fields those parts read.

Parser tests should cover the following. Both --layer values parse, and a bad value gives the message that quotes it. --output= with an empty value fails. --output alone fails, and --output with --layer succeeds. --layer or --wayland together with -root or -window-id fails. --fullscreen with --layer fails. --layer together with a command such as --forecast fails. --help combined with any of these still produces help. The help text should mention --layer and --output.